When warnings or other messages are printed during a run, the progress line is redrawn immediately after each one. With many messages this floods stderr and makes the progress line flicker. After a message, the progress line should return only at its normal update interval.

Record skips a redraw only while FDrawn is true and less than kProgressInterval has passed since FLastDraw. The method that takes the line off before a message probably resets FDrawn to false, though I still need to check that. Once that happens, the next Record ignores the interval and redraws at once. A burst of messages therefore gets a progress redraw squeezed between each pair. I don't want to stop clearing FDrawn, because the clear logic depends on it to know whether there is a line to erase.

Instead, I'll add a second flag, FEverDrawn, that is set on the first draw and never reset. The throttle then checks that flag. The very first Record still draws immediately, because FLastDraw has no meaningful value before then. Every later draw, including the first one after a message, waits for the full interval. Record sets both flags together. A test should check three things: the first Record draws; a Record right after a message within the interval writes nothing; and a Record after the interval redraws.